The message store only accepts one message per call. When a turn's reply includes a tool call and its result, a crash or a storage error between the inserts can leave a stored tool call with no result after it, and that history is inconsistent. Callers need to store a turn's messages in order, all of them or none where the store allows it.

Right now the only insert `MessageRepository` exposes is `insert_message`. The SQLite version checks `unstorable_reason` on the content, encodes the fields, and runs one insert inside its own `Transaction`. A turn that writes an assistant tool call and then its tool result makes two separate commits. A kill between them, a duplicate id, or unreadable content in a later message therefore leaves the earlier rows behind. I am adding a batch insert to the interface. The default loops over `insert_message` and stops at the first failure, so other stores keep working without all-or-none. The SQLite override encodes every message before it touches the pool, which means a serialization error stores nothing. It then executes all the inserts in one transaction, so a duplicate key rolls the batch back. `insert_message` becomes a one-element batch so the two paths don't drift. An empty batch returns immediately.

Callers that store a turn's reply probably need to switch to the batch call. I still need to check where those callers are. For tests, a batch whose last message has a taken id, and another whose last message has a NaN citation score, should each leave nothing in the session and report DuplicateKey or Serialization respectively. A valid batch should then store all its messages in order. The crash-restart test should also assert that every stored tool call is followed by a tool message.